When the game is installed for everyone, its pics folder beside the program usually takes no new files for an ordinary player. The cards command then fails to make a set. Instead it should put the set in the player's own pics folder, ~/.local/share/Brindlepair/pics, where the game also looks.

Today the cards command, when --pics is not given, writes into the pics folder beside the game's program. That folder is not writable for an ordinary player in a shared installation, so the command cannot make the set. The command needs to ask Files two new things. First, whether a folder takes new files. Second, it needs a way to create a whole chain of folders, since the player's data folder is often not there yet. For the first question I walk up from the given path until something exists, or until I reach the root. Then I check that what I found is a writable directory. A pics folder that does not exist yet still counts if its parent would take it. For the second, makeFolders uses std::filesystem::create_directories. It returns the error's reason, or an empty string. Unlike makeFolder, it does not complain when the folder already exists.

These checks go through Files, not straight to the filesystem, so a test double can override folderTakesNewFiles and mark folders read-only. A test should pin down a few cases. The game's folder is used when it is writable. The player's folder, including its missing parents, is used when the game's is not. When the data folder cannot be made, the command fails and reports why.